When the saved account password stops working, for example after it is changed elsewhere, filtering loses the selected profile and desktops get only a generic authentication failure. The last accepted profile should keep filtering, including across restarts, as long as filtering stays on. Every open window should be told clearly to sign in again. Empty credentials or switching filtering off for good should end this.

Today profileToken() reads only cabinet->selectedProfile(). When the account refuses the stored pair and its data goes, the token drops to 0. sendIdentificationTimeout pushes whatever cabinet->lastError() holds, and isLockedForNewConnection checks the user and password inline. So I add a persisted KeptProfile member to ServerPrivate. Whenever the cabinet selects or refreshes a profile while signed in and filtering is on, I record the user, profile id and token. profileToken falls back to the kept token. The Server constructor sets the chosen profile from the kept one when the user matches. A storedPairRefused flag, set on an AuthenticationFailed cabinet error while credentials are held, drives one clear message through storedPairRefusal(). The flag is cleared when new credentials arrive or an accepted sign-in names a profile. I pull holdsCredentials() out so the lock check and the refusal logic share it.

Edge cases: a timed pause keeps the profile, but switching off with no delay clears it, as do emptied credentials, and both re-run checkFilterReady. The message adds "filtering goes on" only when the service is still identified. Tests should cover the file surviving across instances, mode 0600, no plain-text content, rejection of damaged or oversized files, and a planted link being replaced rather than followed.